When the service answers with an error, its own message text is copied as-is into the line we hand back, such as "Premiumize error <code>: <message>". If the service repeats the account's key in that text, the key shows up in our error messages and in whatever logs them. The account key should be masked in that text before it reaches the caller, including when the line is cut to fit the caller's buffer.

At present `kdra_parse_envelope` takes the service's message `m` (or "(no message)") and formats it, along with the code, straight into `msg`, cut to `msg_cap`. `kdra_parse_success` calls it with a 512-byte `detail` buffer and then adds the label in front. Nothing masks the key. It is not enough to scrub the finished `msg` afterwards. By then the line may already be cut, and the cut can fall inside the key. What is left is a fragment that probably no longer matches the whole key, or is too short to tell apart from ordinary text. So I mask first. I copy the message into a 1024-byte local buffer, run `kdra_scrub` on it with the key, and only then build the "Premiumize error" line from the masked text. The transport path gets the same order: its first error line is scrubbed before `kdra_redact_text` cuts it.

Both `kdra_parse_envelope` and `kdra_parse_success` take a new `secret` argument, and `kdra_parse_success` passes it on. Callers such as `kdra_parse_transfer_create` need to pass the key through. I still need to check whether these prototypes get a `nullptr` default, as the HTTP ones do, and whether `kdra_scrub` treats a null or short secret as "nothing to mask." Tests should cover three cases. First, a service message that contains the key at a point where the 512-byte detail cut would fall inside it: the result must show the mask and no part of the key. Second, a null secret, which must leave the message unchanged. Third, the code prefix and the "(no message)" fallback, which must come out as before.